When a document fails to load because a value in the data file is malformed, the error reported today is only the bare low-level message, such as "Invalid argument to time encode". The user cannot tell which file, which setting or which text was at fault. The error should name the file path, the key (for example Main/StartDayTime) and the offending text, and keep the original reason in parentheses, so the user can find and fix the bad entry.

At present, when Open hits a read error, it records the message from the time-encoding conversion unchanged as LoadError. It stays closed, with OpenRef and UpdateDepth at 0 and LoadFailed set. Fields read before the failure keep their values, and later ones such as PopupFontName are never read. The message carries no context, because whatever raises the conversion error probably knows nothing about the file or the key. That context has to be added at the reading layer, which knows the section/key and the raw string. The file path is added where the document opens the file. Wrapping at each call site of the time encoder would repeat the same logic many times, so I would rather enrich the error once, in the reader.

The wanted wording is: The data file "<path>" could not be read: Main/StartDayTime has the text "24:00" (Invalid argument to time encode). The path comes from FilePath(), so the expectation builds it with arg instead of hard-coding it. The test should pin down that exact full text. It should also check that the existing state after failure stays the same: CamSource still 2, Language still 0x419, and PopupFontName still empty. Other tests that compare LoadError text probably need the same update, and that still needs a look.